The info box in the chart window, which shows the record for the bar under the pointer, stays at its designed size of 2055 by 1695 twips. When a record has long values, such as a seven-digit count of winning trades, lines are probably cut off or the box starts to scroll, so the user cannot read the whole record. The box should grow to show every line in full, without scrolling. It should not shrink back when shorter values appear, so it does not jump as the pointer moves. Dragging it with the right button should keep its size.

The chart window sizes the info box from the layout's twip figures, so before anything is shown it measures 2055/15 by 1695/15 pixels. Hovering over a bar fills it with eight lines. Each line is a label with its value run straight after it, as in "Дата закрытия" followed by the date, or "Прибыльные сделки" followed by the count. I expect the box keeps that fixed size when the text arrives. A longer value then either overflows the viewport or brings in a scroll bar, and either way part of the record is hidden. The cause is that the box is sized from the design and never from what it holds.

I want the box to measure its text after each update and grow to fit it. It should never go below the designed size, and it should never shrink. I can see three other ways to go. Turning on word wrap would split a label from its value and mix up the record's line structure. Letting the scroll bars do the work is the very thing being complained about. Fitting tightly on every update, shrinking included, would make the box flicker in size as the pointer crosses bars whose values differ in length. Growing only, with the designed size as the floor, avoids all three. The box settles at the largest record seen so far and then stays still.

The measuring has to match what the view uses. That means font metrics for the widest line and line spacing times the line count, plus the document margin on both sides, plus the frame, since the viewport is smaller than the widget. I also have to be sure a scroll bar does not appear during the resize and eat into the viewport. That would leave a range to scroll even though the numbers looked right on paper.

Dragging with the right button moves the box, but the position belongs to the model. In the middle band the pointer marks the box's bottom edge, and the model works that out from the designed height. So the top lands at the pointer's y minus 1695/15, whatever the grown height is. The drag must not reset the size, and it should not recompute the position from the widget's current height either. The test needs to reach the box through the window, so an accessor like infoBox() has to exist; I need to check whether it already does.

The test should first check the designed size before anything is shown. Then it hovers over the second bar and checks three things: eight lines, the closing-date line present, and nothing cut off. To check the cut-off, I will write a small helper that reports any visible scroll bar, any scroll range greater than zero, any line whose advance plus margins is wider than the viewport, and any total height taller than it. It returns an empty string when everything fits, so a failure says what did not fit.

Next the test raises the run's winCount to 1234567 and hovers again. The box should get wider and still show everything. Then it restores the count, hovers a third time, and checks that the size has not changed. Last, a right-button drag to a point in the middle band should put the box at the model's place with the grown size intact.